The recordings list in the player only shows a flat table of files. A dashcam makes many short recordings per drive, so when a user wants to find or review one drive, they must scroll through dozens of clips and work out from timestamps where each drive starts and ends. A toggle in the list's menu should group the recordings into trips. Each trip gets a row showing its times, length, distance, top speed, number of recordings and events. A trip row opens to its recordings. The type filters still decide which recordings a trip shows.

Today the list control keeps the session's rows in a Row struct holding a file name, an unreadable reason and a start time on the camera's clock. It splits them by type and fills a CSkinListCtrl with one flat item per recording. Nothing in it knows where a recording lives on disk or how long it runs, and trips need both. Drawing drive boundaries and adding up distance and top speed needs each recording's length and GPS track. So Row gains a path, and the trip data has to be built from the files themselves.

Reading lengths and tracks for a full card is too slow for the GUI thread. So I run that work through a TripReading object from ui/list/TripReading.h, which returns a vector of TripSummary. Until it finishes, trips cannot be shown. I have ShowTrips keep the flat list and put a note above it saying the recordings are being read. The string table probably gets a kReadingTrips text for this, and a kTripNoGps text for trips without a track. A new list can arrive from the session while a reading is still running. A generation counter, m_tripGeneration, makes TakeTrips drop any result from an earlier list. Holding the reader in a unique_ptr means it is dropped with the control. I still need to check that dropping it stops or detaches the thread cleanly, and that results are posted back to the GUI thread.

One option is a separate widget or a second table for trips. I keep the same table and make it two-level instead. A trip row can be opened, and MakeRowItem builds the same recording item in both views, so the columns and the double-click-to-play path stay the same. AddTripItems groups the filtered rows under their trips. An m_tripOfPath map, looked up through TripOf, assigns each recording to its trip. Open trips are tracked by index in a set, so they stay open across refills and filter changes. TripSummary gets its own reading step because the flat list has no data to group by.

The edge cases need care. A recording that is unreadable, or that is missing from the map, gets -1 from TripOf and must still appear somewhere, probably as a loose row. A filter can leave a trip with no visible recordings, and then the trip row probably shouldn't appear. RowOfNumber must stay correct when the recording sits inside an open trip. The played-row highlight, the sorting and the rule that the table stays put while the user works in it all need checking against nested items. The menu gains the toggle under kGroupIntoTrips, and the trip lines use the kTripCounts, kTripTopSpeed and kTripTip texts. All of these are listed in kUsedStringIds.

Tests should cover these cases. Trips stay unavailable until the reading completes. A reading finished for a stale list is ignored. OpenTrip and IsTripOpen agree, and RowOfTrip returns -1 for a trip the filter hides. Switching filters changes which recordings an open trip shows. Turning ShowTrips off gives back exactly the flat table.